The score editor lets me correct a hanchan, but it gives no way to delete one that was entered by mistake. It also only pages one hanchan at a time with its buttons, which is slow on a long night. I'd like a way to remove the hanchan shown that can be undone afterwards, and keyboard paging with Home, End, Page Up and Page Down. I'd also like the main window's score table to be able to open the editor at a chosen hanchan.

At the moment ScoreEditor pages only through onPreviousClicked and onNextClicked. It can change or cancel, but it cannot remove anything, and nothing outside it can point it at a given hanchan. My plan is to add a delete button next to the hanchan number. It calls Session::RemoveHanchan, which archives the session first, so the removal can be restored from 過去のセッション. The confirmation text should name the hanchan. It should show the scores only if the night still holds what is shown, and warn that later numbers shift up when the hanchan is not the last. The button's enabled state follows `any` in refresh(), the same as change.

For keys I will override keyPressEvent, clamp the target to 1..count with qBound, and do nothing if the target equals displayed_ or if nothing is shown. When a line edit has focus it consumes Home and End itself, which is what I want because paging would throw away the typed text. I will document that in the header rather than fight it. I will add a Q_INVOKABLE showHanchan(index) so the main window's context menu can reach it by name, and it will ignore indexes that canShow rejects. Tests should pin down the clamping at both ends, the no-op with an empty night, that Home in a focused field leaves the displayed hanchan unchanged, and that deleting archives the session and renumbers the following hanchans.